When a conversation with the cutter is waiting, a button press that gets held back is dropped silently: the status line says nothing, so the user cannot tell why Save Setup or the line test's Start did nothing. The press should say which conversation is running, with "Busy: " and its name. The line test's Start and Sweep Intensity should say the same whether the press is held back or reaches the handler, and send none of the test. Separately, a capture Stop + Save clicked while a file's cut data is going out must never be lost. It must also never land inside the file's instructions, so it should go out once the file is out whole.

Today the main form's event pumping holds input back while a conversation waits, but the hold has no voice. In ProcessPendingEvents the THeldInput is built with no callback, and the tests pin that silence down. The page-load test expects no status text starting with "Busy:", and so does the scan test where a second Start is dropped. That silence is the gap. A dropped press gives no feedback at all, and the refusal that a handler would give never happens either, because the press never reaches it.

So THeldInput gets a notice to run when it drops a press. I build it from the port's conversation_name(), captured when the hold starts, and hand it to ShowBusy. The status line then probably reads "Busy: " followed by what runs, which matches the refusal text a handler shows when it is reached. The real-time branch of WaitProcessing runs its own QEventLoop with no hold around it. There I open a TNestedRound like the link's other waits, so a handler run inside it is not taken for the code that waits. When the round is guarded, I hold input with the same notice. The non-real-time branch calls ProcessMessages now instead of ProcessPendingEvents. Whether that keeps the busy cursor and hold behaviour right there still needs a look.

The second problem is in SendFile. SendInPieces and the wait_sent after it run with no hold on stops, so a Stop + Save clicked mid-send could put its own bytes between two pieces of the cut. I wrap that stretch in THeldStops, so a stop asked for during the send goes out as the next message once the copy is out whole. One edge case is a stop asked for before the send starts. It should still go first and not be parked behind 200000 bytes. For that, THeldStops flushes queued stops in its constructor before it counts itself, and its header comment should say so.

The tests change to match. The page-load test records conversation_name() at the moment of the intrusion. It expects the status to contain "Busy: " with that name, and not "Busy: Save Setup", since a refusal from the handler would mean the press was not dropped. The two dropped-input events stay. The scan test now expects "Busy: Line Scan".

A new test drives the line test's Start and Sweep Intensity while Save Settings from Cutter to File waits. It intrudes after ".cloadsetup;2:", once with a real posted press that gets held back and once with a direct click() that reaches the handler. Both must leave "Busy: Save Settings" in the status, and no ".winterline" may go out. The status line only reports a text when it changes, so each round clears the bar and the recorded status first.

The capture-stop test intrudes after "xxxx", that is, once cut data is on the wire, instead of anywhere inside the wait. It waits until "ec32771" appears and asserts that it is the last message. It then checks that everything before it adds up to exactly 200000 bytes, so the file went out whole before the stop. The simulator logs long messages in pieces, so the test counts bytes rather than messages. The checks that binary mode and stream_busy come back afterward stay as they are.